Part of the host's archive and form-language API still uses a mix of German and unclear names: the archive list dialog entry point, the edit-record dialog, the language-file-name and language-table readers, the form header value type and accessor, and the document flag that marks a proposed calculation number. These read inconsistently next to the newer English identifiers and make the code harder to follow for anyone not used to the old German terms. The wanted outcome is that these entry points and the flag have clear English names, with unchanged behaviour, and that every caller and test uses them.

Right now the archive list dialog is declared as `int ArchiveListDialog(owner, setup)`. It reads like a type name, yet it is a function that runs the dialog and returns 1 when a calculation was loaded, else 0. `EditRecordDialog` has the same problem. The language helpers are `SprachDateiName` and `SprachTabelleLesen`. The header type is `FormularKopfWerte`, reached through `formularKopfWerte()`. The document flag is `berechnungsNrVorgeschlagen`. The archive save command reads that flag to decide whether a taken number means "take the next free one" or "ask the user". The save and the load both clear it.

I am renaming these: `runArchiveListDialog`, `runEditRecordDialog`, `languageFileName`, `readLanguageTable`, `FormHeaderValues` with `formHeaderValues()`, and `calculationNrOffered`. The `run` prefix says a call shows a modal dialog and returns a result. That matches the comment on the declaration. I could leave aliases under the old names, but then two spellings of the same thing would live side by side. The renamed functions are probably only used inside the project, so a clean switch is better.

Everything else stays as it is for now. `SprachNameLesen`, `SprachTexteLaden`, `AktuelleBerechnungsNr`, `AktuellesFormular`, `FormularVersion` and `BerechnenNachLaden` keep their names, so this is only a partial pass. The comment above `readLanguageTable` still says "names as for SprachNameLesen", and that stays correct because that function is not renamed. Behaviour must not move at all. In `archiveSaveCommand`, `calculationNrOffered` still decides between setting `archiveId = 0` and asking the user. The load still resets the flag to false before it reads the stored values.

Every caller has to follow: the header declarations, the archive commands source, the form-language tests, the form-file tests, the project form road test, and the archive command tests. In those tests, `runArchiveListDialog` replaces the old call in the stored-form-name, list-search-erase and criteria tests. The load test checks `calculationNrOffered` is false, and the French file lookup still expects "Archiv.fr_". The existing expectations, like "FORM.de_", "Pump drive.en_", an empty string for number 0, and the list row prefix "000001  ", already pin the behaviour. Once the project compiles against the new names, those tests show the rename changed nothing.